Two widgets, the line edit Eingabezeile and the chart view Diagrammansicht, each carry their own copy of the accessible text wiring: the interface cast, the factory and a one-time install. Every new widget would need the same boilerplate again. I want this shared in one place, so that adding another text-reading widget takes only its text logic.

Right now EingabezeileZugang and DiagrammZugang each derive from QAccessibleWidget and ZugangsText. Each overrides interface_cast to hand out the QAccessibleTextInterface, and each pulls in ZugangsText::text with a using. Each widget file also defines its own Fabrik that checks the class name, and it calls QAccessible::installFactory once, through a static bool in the constructor. That means a separate factory gets installed per widget class. I'll move the shared part into the header as TextZugang, which handles the cast and brings both text overloads into scope. The two concrete classes will take a plain QWidget* and cast it inside their accessors.

For the factories I'll use one registry keyed by class name. ZugangEinrichten installs Fabrik the first time it runs, when the hash is still empty. Calling it again for the same class only overwrites the same entry, so it is fine that the constructor calls it on every construction. Non-widget objects and unknown class names return nullptr. A test should check that both widgets still expose a text interface with the same text as before.